The plane tests keep their own hand-copied declarations of the plane module's internal state, functions and row struct. Nothing checks that this copy matches the real definitions, so a signature or struct change can drift apart from the tests unnoticed. The test code also mixes Italian names into otherwise English code (fixtures, helpers, locals, internal functions), which is hard to read for anyone who doesn't speak Italian. I want one declaration of these internals that the plane code and its tests both use, and English names throughout. Fixtures should be named after the function under test, and behaviour must stay exactly as it is.

Right now the test file opens a `plane` namespace and redeclares everything it reaches into: `array`, `schermox`, `schermoy`, `immy1`, `bmp2`, `bmp3`, `scorrimentox`, `inc`, the functions `scorriimmy1`, `scorrifinestra`, `geometria`, `stirariga`, `azzera`, and its own copy of `struct riga` with `int64_t dx, dw`. The plane source defines `riga` separately. The two copies only agree because someone keeps them in step by hand. If the plane code changes a parameter type, the best case is a link error. If it reorders or retypes a field of `riga`, the two definitions silently disagree and the compiler says nothing.

I'll move these declarations into an internal header, `fx/plane_internal.h`, and include it both in the plane source and in the test. Because the source includes the same header, the compiler checks every definition against its declaration, and the row struct exists exactly once. I don't want to put these in `fx/scene.h`. They are bookkeeping internals, not part of what a program calls, and only the tests need to see them. The module comment that says the tests reach the state "from there" no longer fits, so I'll reword it to give only the real reason for the namespace: avoiding clashes over short names like `a` and `b`.

While both files are open I'll give the internals English names: `scroll_immy1`, `move_window`, `place_row` returning `row_span`, `stretch_row`, and `reset_plane`. I'll also rename their parameters (`offset`, `window`, `view_w`) and the static `avvolgi`, which becomes `wrap_index`. The state variables keep their current names. The tests read `immy1`, `scorrimentox`, `inc`, `array` and `schermox` directly, and renaming them means touching more places than this task needs. The shared helpers from `support.h`, such as `tinta` and `primo_diverso`, are used by other test files too, so I'll leave those alone here.

In the test I'll rename the fixture from `Piano` to `livscrollTest`, so results are grouped by the function under test. That matches the sibling suites, which are becoming `dissolvenzaTest` and `collisioneTest`. The picture helper becomes `numbered_picture`. Locals and table fields become English: `down`/`up`, `expected`, `cases`, `windows`, `steps`/`last`/`then`, `view_w`, `window`, `edges` with `row`/`column`, `still`/`moved`, `calls`/`shift`. This is only a rename. No expected value, loop bound or call argument changes.

A few points need care. The fixture's `TearDown` must still free the plane's bitmaps through the renamed reset, or leak detection will flag them. The wrap test calls the reset twice inside each case to restart the state, so both calls need updating. `row_span` must keep `int64_t` fields, because the geometry cases go past a float's whole numbers (the h = 10000 row expects a width of 199990002), and the test compares those fields exactly. The header has to declare the globals `extern` only, so that the definitions stay in the plane source and nothing is defined twice at link time.

The existing suite is the check. Every test should pass unchanged in meaning: immy1 cycling both ways at h = 100, the window wrapping back to twice the view width, row geometry, the build-once stage of `array`, tables sized past ten thousand, the guards, the row stretcher matching `stretch_blit`, the pixel placements, the wrap shift, scrolling up, the mask-behind-black case, and 16-bit depth. If the header and the definitions disagree anywhere, the build now fails, which is the point.